When a Write on a line device clears pending input, the received bytes are thrown away and nothing keeps them. That happens both before the request goes out and right after it has left. The Modbus master therefore cannot tell a harmless duplicate of a reply it already accepted from a real reply that arrived late. A late real reply means an earlier request's answer may have been taken from the wrong bytes. The wanted outcome is that every received byte a write discards is handed to the master, which can then judge whether the line is answering out of turn.

Today the LineDevice contract for Write says it drops what waits in both directions, sends the bytes, waits for them to leave, and then drops what arrived meanwhile. The second drop happens only while InputPurgeIsSafe holds, meaning no reply can have begun. On Windows the first drop is a PurgeComm with PURGE_RXCLEAR, and on the tty side it is tcflush with TCIOFLUSH. The input is simply discarded. The master sees no trace of it, so the bytes that would reveal an out-of-step line are lost.

I want the interface itself to carry the dropped bytes, so every backend reports them the same way. I'll add a small holder to LineDevice as a protected member. It keeps the first kKept (256) bytes and counts every byte, because a line that keeps talking can overflow any buffer. An Add with a null pointer only counts. That lets the COM backend record bytes that were still queued beyond what it read out. Take copies out at most the smaller of count, room and kKept, resets the count, and returns the full count. The full count matters because the master compares lengths against the last reply it accepted. A plain non-virtual TakeDropped on the base class exposes this, so backends only need to call Add. I considered a virtual hook per backend, but it would duplicate the bookkeeping with no benefit.

Add has some edge cases. It must not copy when count has already reached kKept, and a negative n must not reduce the count. That is why room is clamped through the `room > 0` check, and the count grows by max(n, 0). Take must also tolerate a room smaller than kKept.

Outside this header, the COM and tty backends replace their receive purges with a drain that reads the bytes before flushing. The master calls TakeDropped after each send and judges whether the bytes are a copy of its last reply. The Write comment should say that every dropped received byte goes to TakeDropped. Tests should pin down a few things: a small Add followed by Take returns the same bytes; an overflow keeps only 256 bytes but reports the full count; a null Add counts without copying; and a second Take returns zero.